The RETURN list of SELECT ... FROM MATCH rejects literal items such as 'a', 7, $1, TRUE or NULL, even though the ordinary SELECT list accepts them. Literals should work there too, with the same value and the same default column name as in SELECT.

Today the literal handling lives in an anonymous-namespace helper, parse_literal, in the projection parser. It reads the value, builds the synthetic item, and picks the column: the text as written, or an "needs AS" error of its own when check_user_name finds that that text can name no column. The MATCH return parser, parse_agg_return_item, only calls parse_return_form, so a literal there ends in the "expected ..." error that the current test for 'a' pins. I don't want a second copy of the column rules. Instead I will split the reading step into parse_literal_item, which returns a LiteralItem. That holds the Json value and an optional column, which stays empty when AS follows and is left unconsumed. I will declare it and at_literal in the header so both parsers share them.

parse_literal then becomes a thin wrapper around the new function. The MATCH side needs a new Literal kind, a literal field on MatchAggReturn, its name in kNames, the count bumped to 22, and debug_string and default_return_alias cases. When there is no AS, the item uses the literal's column rather than default_return_alias. Tests should cover several things. 'a' gets the column "'a'", 7 stays an integer, $1 is named "$1", and -3 works. AS overrides the column, and a bare "'a' AS" reports a missing identifier. Execution of the new kind probably still needs a look elsewhere.